In the showdown panel, whenever the spot changes (opponents' count, cards, and so on), the odds and the river table blank out at once. They stay empty until the new calculation reports, so the panel flickers empty on every small change. With several opponents and Monte Carlo, it can sit empty for a noticeable moment. What I want is for the previous figures to stay on screen, visibly marked as stale, until the new ones arrive. The odds labels and the river table should each recover their normal look as their own new figures come in. Clear should still blank everything.

Today the board-follow handler in ShowdownPanel calls Blank() as soon as the spot differs from the last one, and then starts the calculator. Blank clears the four labels and sets the river grid to zero rows. Show_Figures then writes the odds if result.hasOdds, and always rebuilds the grid. When there is no river yet it rebuilds with a count of 0. So an odds-only result would also wipe the river table. That is why the panel goes empty between spots.

My plan is to dim rather than blank on a spot change. Disabling the widgets would also grey them out, but it changes behaviour such as selection in the grid, and it reads as "unavailable" rather than "old". So I'll set a palette on each figure that borrows the panel's Disabled colours for WindowText and Text. A default-constructed QPalette is enough to restore normal colours. I'll keep the five widgets in one ordered array: the four odds labels first, then the grid. That lets Show_Figures undim the first four when odds arrive and the last one when the river arrives. Because odds come before the river, Show_Figures must return early when hasRiver is false, leaving the old river rows in place and dimmed instead of zeroing them. Blank, which Clear still uses, has to undim as well, or an empty panel would stay grey for the next fill.

Edge cases: with odds missing, the labels simply stay dimmed. When results arrive repeatedly during Monte Carlo refinement, undimming again is harmless. The header needs the array and span includes plus the two new declarations. In the test, after switching to three opponents, I'll check that the figures and river text are unchanged and dimmed. After the first Monte Carlo figures arrive, the lblWinPct colour should no longer match the disabled WindowText.